On Linux, when an application's stream is moved to a sink other than the default, for example with pw-metadata's target.object, the process objects the PipeWire backend publishes never say which output device that stream chose. The mixer cannot tell where an unrouted application is really playing. Its tap then follows the default device and overrides the user's choice. Process objects should report the output devices their streams chose, as the macOS backend's process objects do.

Right now applyStream stores a Stream with only the pid and the playing and recording flags, even though the node already carries chosenSink. refreshProcess then folds all streams of a pid into one process object and sets only its running state. The chosen sink is dropped, so kProcessDevices on the output scope never gets a value. The monitor reads that property as a string list, and the tap set now uses it to pick outputs for an application with none of its own. On Linux it reads nothing. I'll carry chosenSink into Stream (the struct probably needs the new field declared in the header) and collect the non-empty sinks of every stream of the pid. I'll sort them and drop duplicates so two streams on one sink give one entry and the order is stable. I'll set the property both when the process object is first created and on every later refresh. A stream that moves, or whose sink clears, then updates the list without any change to running state.

Setting the property on the existing process object, and not rebuilding the object, keeps its ID stable for anyone listening. When the last stream of a pid goes, the object is removed as before. A test should move a stream to a second sink and check that the process's output devices list that sink. It should also check that two streams on one sink report one entry, and that clearing the target empties the list.